The quorvan-cli parser only handles options that take a value, and each command passes its own ad hoc list of option names that can drift from its usage text and completion. The wanted outcome is one declared option list per command that the parser, the help and the completion all follow, with flags that take no value also supported.

Right now ParseCommandArgs takes an initializer_list of option names and treats every name in it as needing a value. It reports "needs a value" when nothing follows, stores args[i + 1] and skips past it. Each Run function builds that list inline, so there is no one place that says which options a command has or what placeholder their value carries. That means nothing ties the usage string to what the parser really accepts. A flag such as --quiet cannot be declared at all. I would rather pass the command's own declared options, a vector of CliOption on CliCommand that carries a name and a value placeholder, than add a second list of flag names beside the first, because a single table can then drive the parser, the help and the completion.

In the parser, a lookup with find_if finds the option. The value check only applies when TakesValue() is true. A flag is stored with an empty string, and the index moves ahead only when a value is consumed. Duplicate and unknown-option messages keep their current text. The call sites in new, import-csv and export-csv switch to their command's options. Tests should pin down several things. Flags take no value. A value may look like "-" or an option name. Arguments after "--" stay positional. Every command accepts exactly its declared options, and every declared option appears in its usage.